Reading a file through a symbolic link that points back to itself reports "File not found", and that is misleading: something is at that path, but it cannot be followed. The message should give the real reason, such as "Too many levels of symbolic links", under the path/file access error number. A link that leads to nothing should still say "File not found".

Today Read checks QFileInfo::exists() and, when it is false, returns kFileNotFound with "File not found". QFileInfo follows links, so a link that loops and a link whose target is missing both fail exists(). They get the same answer, and it hides the loop. Qt gives no reason why a link cannot be followed, so I mean to ask std::filesystem::status on the path with an error_code. If the code is empty or no_such_file_or_directory, the failure is still "file not found". Anything else becomes kPathFileAccess with the system's message, converted with fromLocal8Bit. I only ask when info.isSymLink(), so plain missing paths take the old route unchanged. I convert the path through toStdU16String so names that are not ASCII survive.

The tests should add a dangling link, still "File not found", and a link to itself, which gives "Too many levels of symbolic links". Both need a Unix symlink call. The CLI test should check that the loop case reaches standard error with number 75, which is probably what kPathFileAccess is. Fixing the path, error number and message text in place stops drift.